Under the sanitizers the fault sweep samples only every third call, and this sampling also applies to the double fault. As a result, fsync, fdatasync and ftruncate calls on a journal can go untested in sanitized builds, and those calls are what that fault exists to exercise. Sanitized runs should still inject the double fault at every journal sync or cut. Separately, when a fault filter leaves an operation with no calls to answer, the sweep should report a clear skip instead of failing.

In the data function, `tomada` is true only when not under `kSanitizado` or when `j % 3 == 0`, and a row is skipped when `!tomada` is true. The Doble fault also has to be on a journal sync or truncate, which the call name and `esDiario` check. Because the two conditions are combined with OR, the sampling thins out the Doble rows too, even though a journal only gets a few syncs. The rows that matter most for that fault are the ones that disappear. I want the sampling to apply only to the ordinary faults. I'll compute `deDiario` once, before the fault loop. Doble then keeps exactly the journal rows, with no sampling at all. Every other fault keeps the `kSanitizado && j % 3 != 0` thinning. Non-sanitized behaviour stays the same.

When `soloFalla` restricts the sweep to Doble and an operation touches no journal, the table can end up empty. Qt then probably runs `barrido` once with no data tag, and the QFETCH of `operacion` would fail. I'll check `QTest::currentDataTag()` at the top and QSKIP with a message saying no call answers with that fault. A test should confirm that a sanitized build lists Doble rows for every journal fsync, fdatasync and ftruncate, and that filtering to a fault with no matching calls skips rather than fails.